The scale, bar widths, colours and load split in the heat-pump input and results graphs are worked out inside the widgets' paint handlers. None of it can be checked without drawing a window, and an error in an axis bound, a bin's share or the heating/hot-water/direct split would only show up by eye. I want these figures produced by the calculation code, where the test suite can pin them down with known bins and loads. The graphs should look as they do now, and each results bar's outline should match the stack drawn inside it.

Today PumpInputGraph::paintEvent loops over the bins up to hp::InputBinCount, adding up hours and the highest and lowest rounded bin temperatures. It then rounds these out to whole fives, lowers the bottom by 10 when the coldest bin is below zero and by 5 otherwise, raises the top to at least 70 so the heating outlet fits, and picks a grid step from the range. For each bin it also works out its share of the width, whether it counts as heating (grey when at or above maxAmbient) and the outlet from hp::HeatingOutlet. PumpResultsGraph::paintEvent works the same way. It totals hours, finds the tallest heating plus hot-water load, works out a 1-2-5 tick step, and splits each bin's heat per hour into heat-pump heating, heat-pump hot water and direct heating. All of that is plain arithmetic on a Tplace, Inputs and an Outcome, but it sits among QPainter calls, so no test can reach it.

I'll move the arithmetic into the hp layer as plain structs: one for the input graph with top, bottom, step and a bar per bin (share, temperature, heating flag, outlet), and one for the results graph with top and a bar per bin (share, drawn flag, and the three kW parts). The tick step becomes a small function of top, text height and plot height. That one needs the font metrics from the widget, so it takes the numbers as arguments and does not measure anything itself. The paint handlers keep only the pixel mapping and the drawing. I'm not making the structs carry pixel geometry, because that depends on the widget's size and would tie the tests to layout.

I want the behaviour to stay the same. The input data computes the axis even when there are no hours but returns no bars, so the widget still draws nothing in that case. The results data returns no bars when the bins are empty or have no hours, and the widget still bails out when top is not positive or the widget is too small. A bin is drawn only if it is a heating bin or there is a hot-water load, and it also needs hours. Dividing by zero hours stays impossible. In the old tick loop the 10 in the 1, 2, 5, 10 list was the fallback, and I'll keep it as the default. The tick function also returns 1 for a non-positive top or plot height, because it can now be called on its own.

There is one deliberate difference. The heating part is clamped at zero, so when the clamp kicks in the stacked fills can rise above heating load plus hot-water load. The old outline used that total, so it could fall short of the colours inside it. I'll draw the outline from the axis up to the top of the stack instead, so it always matches what is filled.

Smaller cleanups come along with this. The outlet step line will use the bars' left edges in a separate vector. The grid pen will be set at the start of each iteration instead of being restored at the end.

The test should use three bins at 0, 5 and 10 °C with 100, 300 and 600 hours, and a heating limit of 8. It should pin the bottom at -5, the top raised to 70 and the step at 20. It should check that four bars come back, because InputBinCount keeps an empty bin past the last one, that the second bar has a share of 0.3, and that the heating flag flips between the 5 and 10 °C bins. With compensation on, the outlet at 5 °C should be 50. A second place with bins at -12 and -7 °C checks the extra 10 below zero, giving a bottom of -20. For the results, a single bin whose load is above capacity and whose hot water is all heated directly should split into 10 kW heating, 0 water and 5.2 direct, with a top of 15.2. The tick step should be pinned at 5, 1 and 50 for the three sample inputs.